When a command run through the database adapter leaves a transaction open, the adapter rolls the work back so the pooled session is clean, yet it still reports success. Callers then believe rows were written that were never kept. Such a call should report failure, with a clear message saying nothing was kept.

Today Exec resets the session after each call. It drops temporary tables, restores search_path and rolls back any transaction the command left open, so the connection can go back to the pool. The test "EveryCallGetsACleanSession" currently asserts that Exec returns true for "begin; insert into t values (1)", even though that insert is discarded. The problem is that the result reports the command as successful, but the reset then throws its work away. A caller such as the tender or posting code would take that as a stored row.

The rollback stays as it is, because the session must still come back clean and idle. When the adapter finds an open transaction, it should make Exec return false and set err to "The command left a transaction open; nothing it did was kept." The test should check false, that exact text, that idleCount stays at 1, and that t holds nothing afterward. Callers that rely on a multi-statement begin without a commit probably need a look.